The random differential run checks each case in three modes through a one-byte memory getter and through the stdio getter over a real stream, against the brute-force model. It never touches the threaded count over memory or over a file, nor a search that reuses one scratch across many trees, so those paths get only the hand-written tests. The run should cover them too: counts on one to four threads, and a scratch kept for the whole run, all compared with the model. Malformed arguments should be rejected with a usage message instead of being read as zero.

Today `check` builds the tree, takes the model's reports, and for each mode compares `runSearch` over memory, the getter call count and `searchStdio` over the temporary stream. The threaded count, with `count_memory` and `count_file` and the per-entry counters they fill, and the `searchWith` entry that takes a caller's scratch, are both reached only by fixed texts. Random term lists with shared prefixes and odd bytes are exactly what would expose a slice boundary that splits a match, or a scratch that is sized for an earlier, shorter term list and not grown.

For the scratch I keep one `TreeScratch` at file scope and search every case through it with `searchModes[mode].searchWith`. Reuse across cases is the point: a fresh scratch per case would never test growth as longer terms arrive. It is released once, after the loop, with `tree_releaseScratch`.

For the count I compare per-entry counts, not report lists, because that is all the count gives; the model's reports are tallied per index. The count is far dearer than a search: it starts threads and opens a file. So each case draws from its own rng a thread count, `1 + rng() % 4`, and one `countMode`, and only that mode is counted. These two draws come before `generate`, so a given seed produces different cases from before; that is acceptable for a random run, but old reproductions stop matching. For the file I hand `count_file` the path `/proc/self/fd/N` of the temporary stream, so it opens the very file the stdio search reads. This relies on `searchStdio` leaving the text in the file and flushed before the count runs, which still needs a look. A fault returned from either count is not a counting mismatch but a broken harness, so it aborts, as does a failing scratch search.

The count keeps the text whole when any term has a line feed, and cuts it into slices otherwise. Random lists with a line feed would therefore never exercise cutting. When a list has a line feed, I count it as given and then again with every term cut at its first line feed, so that the same case also drives the cutting path. That needs its own tree and its own model counts for the cut list. Cut terms may become empty or duplicate; `buildTree` on the cut list is assumed to handle that as it does for generated lists, which probably deserves a check. If there is no line feed, the second pass is skipped.

The mismatch report still prints the memory and stdio reports and now adds a note naming the thread count, with "differs too" when the count disagreed. It does not say which of the scratch search and the count failed when only one did, but the seed and case are enough to reproduce either.

`main` now rejects more than two arguments or any argument that is not all digits, printing the usage line and returning 2, so a mistyped count no longer silently runs zero cases. A test should pin down that, for a fixed seed, the run passes with counts on every thread number from one to four and in every mode, on lists with and without line feeds. It should also confirm that the scratch search matches the model as term lengths rise and fall over the run.